Entries can contain characters with no Shift-JIS mapping, which are held in the text as user-defined codes handed out from a private area. The Japanese sort order today compares the raw Shift-JIS bytes, so such an entry sorts by its placeholder code and ends up in an arbitrary place instead of where the real character belongs. The sort should place these entries as if they held the characters those codes stand for, with the result still deterministic, so that bibliographies mixing such names come out correctly ordered.

Right now JapaneseSortOrder builds an index vector and sorts it with a lambda over Compare on the raw string_views. The ordering Compare gives is probably reasonable for ordinary Shift-JIS. A handed-out user-defined code, though, is just two bytes from the private lead range, and nothing in Compare knows which character it stands for, so those entries land wherever those bytes happen to fall. The fix is to give the sort the PrivateCodes table. Then, on Windows, it can compare text in which each code has been turned back into its real character.

I take an optional const PrivateCodes pointer. When it is null or empty I keep the existing Compare path, so callers that pass nothing behave as before. Otherwise I convert every text once, up front, to a wide string: SjisToUtf8 with the codes, then win32::ToWide with CP_UTF8. I build these strings before the sort and never inside the comparator, because the comparator runs about n log n times and possibly across worker threads. The wide strings are compared with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE. When CompareStringW calls two strings equal, I break the tie on the raw bytes. The ordering then stays strict and deterministic, and two texts that differ only in case or in code assignment never count as equivalent.

The caller in Conversion::Sort has to pass a thread count of 2 and settings_.private_codes. The encoding headers also need their new parameters. A test should check three things: a text with a code sorts where its real character would, the order is identical with and without codes when no codes are handed out, and case-only variants keep a stable order.